The radio control's signal about the antenna switch is named after the four buttons in the main window, as if the radio logic knew about widgets. The radio side should instead say what it means: whether the antenna switch, with its four antennas, is offered for use. The UI then decides how to show that. The behaviour should stay the same, and the tests should keep checking when the switch is offered.

Today RadioControl emits antennaButtonsShown(bool visible), and its header comment describes the four antenna buttons appearing or hiding. That puts a presentation detail into the model layer. TfrmMain connects the signal to setAntennaButtonsShown, which is where the buttons actually belong. I am renaming the signal to antennaSwitchOffered(bool offered) and rewording the comment so that it says whether the switch can be used. The accessor antennaButtonsVisible() stays as it is for now. Renaming the signal is enough to fix the layering, and a wider API change would need more care. The same idea applies elsewhere: RunControl's scanButtonShown becomes scanOfferedChanged, and the beep is now taken from the station's notices instead of the link. Those are separate wiring changes in the main form.

In this test file, the QSignalSpy objects in three places need to point at the new signal. One is the failed-start case where the radio port can't be opened. The others are the antenna start/deinit test and the antenna-port-zero case. The assertions stay the same. The tests should still check two things. In a failed start or with port zero, the switch is never offered, or is offered as false. In deinit, the switch is withdrawn and comAnt is closed. Any other connect or spy that uses the old signal name will stop compiling, so I still need to search the project for them.